The plugin remembers the state of every compared pair of folders, but the configuration dialog gives no way to clear that memory. A user who wants a clean slate has to find and delete the state files by hand. The options dialog should offer a way to forget every remembered pair at once. It should ask for confirmation first and say how many pairs would be forgotten. It should say plainly when nothing is remembered, and leave the dialog open afterward so the user can keep editing the options.

Today the options dialog holds only the per-run settings: checkboxes, colour, the run summary and the worker count edit. Pair memory lives in per-pair state files that TPairState writes, and nothing in the dialog touches them. The plan is to add a button to the dialog that enumerates TPairState::RememberedFiles(). If that list is empty, the button shows a plain message with MNoPairsRemembered. Otherwise it asks MForgetAllPairsQuestion, formatted with the file count, and deletes each file only when the user picks the first button. A file that has already vanished (ERROR_FILE_NOT_FOUND) is not an error. Any other failure gets a warning naming the file, and deletion stops there.

The button must not close the dialog. So it is marked no-close and its OnClick sets Handled, rather than becoming a dialog result that Execute would have to interpret. It belongs in the existing layout, at the right end of the threads row inside the box border. I compute its width myself, less one column when the label has a hotkey '&', because FAR underlines that character instead of drawing it. ClearControls also has to null the new pointer.

The test should save two pair states sharing one first folder and check that RememberedFiles reports two. Then it drives the dialog twice. Answering the second button keeps both files, and answering the first removes them. Each time it checks that the dialog is still open after the question, and that Cancel makes Execute return false. A final pass with nothing left should expect the "no pairs remembered" message instead of the question.